The calendar screen has no event schedule grid. Picking a user or clicking a day only empties the fields, and nothing lists the matching events. The screen should show those events in a grid under the "Event Schedule" label, and choosing a row should load it into the edit fields.

In buildSpec the form spec stops at Label4 ("Event Schedule") and goes straight on to the pickers. No data control or grid is declared, so the handlers on the view side have nothing to list into. I'm adding two controls to the spec. One is a DataControl named Adodc1 at 120, 7335 (3600 by 330). The other is a DataGrid named DataGrid1 at 120, 4290 (11280 by 3000), which fills the space between the label and the data control. I bind the grid by setting its dataSource to "Adodc1", the same way the form's other controls are described. I don't wire that up by hand.

The names must match the control table macro in the header, because each name is also the objectName and the control's row. That macro now includes X(platform::DataControl, Adodc1) and X(platform::DataGrid, DataGrid1) in the same order, so the spec order should still line up and is worth checking. A test should pin down that both controls exist with these names and geometries, and that DataGrid1's dataSource resolves to Adodc1.